Selecting objects in a measurements table does not highlight them in the image views. The view's measurement selection is always empty, so the feedback options and image overlays have nothing to show. The selected objects should be highlighted in the image views, and this should also work when no separate feedback callback has been set.

Today WMeasurementsTable only passes its selection to an optional FeedbackHandler callback, and HandToFeedback returns early when no handler is set. WMeasurementsView::GetMeasurementSelection returns nullptr, so anything that asks the view for its highlighted objects gets nothing. I'll give the table its own XMeasureFeedbackHelper member and expose it through GetFeedbackHelper(). I'd rather have the table own the selection state than build it on top of the callback: the helper then exists as long as the table does, and the view can hand out a pointer to it. HandToFeedback will always fill the helper with the first kMaxFeedbackObjects objects at most, plus the session and placeholder IDs. It calls the handler afterwards only if one is set.

GetMeasurementSelection has to dynamic_cast the current table to WMeasurementsTable and return nullptr for other tables or when there is no table. A test should check that the view returns a non-null selection for an objects table, and that the feedback options dialog toggles the ShowIDs setting.